The picture readers do not handle TIFF files yet. The registration lines for the tiff, tif and fax extensions are still commented out. Users expect these extensions to be recognised by both the info and save commands, just like GIF and JPEG. Case differences such as ".TIF" should also work.

Right now the registry in RegisterPictureFormats leaves the tiff, tif and fax entries commented out as reader placeholders. So a TIFF file is never dispatched to TTIFFGraphicClassRef. The CLI test InfoAndSaveForEveryExtension loops over cases for each supported extension, and it has no TIFF case at all. The fix is to enable those three registrations so they point at the TIFF graphic class. The fax entry is just another name for TIFF, so it reuses the same class rather than getting a separate reader.

The test needs a real TIFF fixture. Hand-writing the bytes would be brittle, so I'm adding a WriteTiff helper next to WriteGif in the fixture-writing header. It writes one directory per page through libtiff into a temp file and returns the file's bytes. For the CLI cases I'll use a 3x2 RGB page with LZW compression and uniform samples. The test should check that "picture.tiff", the upper-case "picture.TIF" and "picture.fax" each report "3x2 bpp=24 transparent=0". This confirms that extension matching is case-insensitive and that all three names reach the same reader. The alpha fields on TiffPage are probably meant for reader-level tests elsewhere.